The SDK workspace has no way to import a host file by streaming, create directories, remove, rename, symlink, or take and release advisory path locks while reporting each change to the change feed. Callers such as the Python bindings need these so they can do this work without writing their own events.

Today the workspace wraps only a few engine operations. Write, for example, calls Fs::write and then emits one "write" event with the path exactly as the caller passed it. Tree changes and locks have to go straight to Fs or to the engine functions, so they never reach the change feed. I am declaring wrappers that keep the same pattern. Each runs the engine call and emits its one event only on success, using the caller's strings. Rename sends from as the path and to as the detail. Symlink sends linkpath as the path and target as the detail. Mkdir_p emits even when nothing was created. Remove never goes to trash.

Lock and unlock return the engine's bool. They emit only when it is true, so a lock that was not taken or a release that did nothing leaves the feed alone. The Python write_path binding calls write_reader, and the definitions belong in workspace.cc.

Tests should check three things. An error produces no event. A false lock or unlock result produces no event. The event paths and details match what the caller passed, not the normalized forms.